The IP decay chart only works with the table window and the array view when someone wires it to them by hand through hook members and window pointers. If that wiring is missing, the decay box stays disabled and the chart never follows the table's reading. Copy then leaves out the table row, and the chart does not make room beside the array view. The chart should reach those windows through the data set's notifier, like the rest of the program. Showing, hiding, reading selection, recalculation, closing, placement and copy should all work without per-window linking.

Today the chart depends on things set from outside. placeWindow works from an ArrayView member: if it is missing the chart is not placed at all, and if it is there the chart resizes that view directly with PlaceFrame. CopyBtnClick adds the table's headings and cells only if a TableRow function was supplied. On the table side, the decay box and the chart's reading go through DecayShow and DecayDrawPoint hooks that some linking code has to fill in. The table window is moving to the notifier and dropping those hooks. So the chart must listen and answer on the same notifier, or it goes silent.

In the constructor I connect to views(). decayChartRequested sets visibility, and decayReadingRequested calls DrawPoint with the long narrowed to int. The chart's own readingChanged, globalChargeabilityRecalculated and closed signals are re-emitted as the notifier's readingChanged, globalChargeabilityRecalculated and decayChartClosed. The table then fills its row, refreshes its IP bar selection, or unchecks the decay box. Because the table enables its box by asking whether decayChartRequested has a listener, connecting here is also what enables the box.

For placement I could keep a pointer that the view sets. Instead I find the windows among the top-level widgets by object name, "SectForm" and "SmallSectXform", so the view only has to set its object name. SmallSections is probably used further down in the function; I need to check that. The chart no longer moves the view itself. It emits arrayViewFrameRequested with the view's new rectangle and lets the view resize. I also return early when the chart is hidden, so a load that refreshes placement does not squeeze the view for a chart nobody sees. For copy, I build the row with RowTexts from TableColumns(), the first index of SubsetRange(views().ListItem) and views().SelectedReading. The chart's source file now needs Subsets.h and tablecore.h.

Tests should check the round trips through the notifier. Emitting decayChartRequested(true) or (false) shows or hides the chart, and closing the chart unchecks the table's decay box. A decayReadingRequested reading gets drawn. With no array view, or with the chart hidden, placement does nothing and no frame request is emitted. Copy includes the selected reading's table row without any table hook set.